An installed copy of the program usually cannot write its settings file beside the executable. The settings should then go into the user's configuration folder, and the first save has to create that folder and any missing parents. Without this, saving fails on a fresh account.

Today the settings file is always placed in SettingsDirectory, which LoadSettings fills from the directory it is given. SaveSettings hands the path straight to ReplaceFile. ReplaceFile calls createTemporary next to the target, so it probably fails when the folder is missing, for example ~/.config/korvex on a new account. I plan to add a makeDirectories operation to the FileSystem interface rather than calling mkdir inside SaveSettings. That keeps the POSIX calls in PosixFileSystem and leaves tests free to substitute the file layer.

The implementation walks each '/' after the first character and runs mkdir on every prefix, then on the full path. It ignores the individual results, because EEXIST is expected. Success is judged afterwards: stat must succeed and S_ISDIR must be true. That covers a trailing slash, and it catches a regular file sitting in the way. SaveSettings returns false when the folder cannot be made and skips the step when SettingsDirectory is empty. Tests should check that a nested missing folder gets created before the file is written, and that a failed directory creation makes the save fail.